The recipe code keeps converting enums to their stored string names and back by hand in many places. Each lookup is its own loop or switch, so the name lists and the reverse lookups can drift apart. Every enum that is read from stored recipes should map names back the same way, from a single name list per enum, so that adding a case or renaming one means editing one place.

In this file, storedMaskKindRawValue already indexes kKindNames by the enum value. storedMaskKindFromRawValue, though, loops over allStoredMaskKinds and compares each raw value, returning std::nullopt when nothing matches. The other recipe files (upscale, spot, deblur, mask ops, DecodeLoss fields, starter looks) each carry a switch plus a near-identical loop. I'll use the shared caseNamed<Enum>(names, raw) from Engine/Recipe/RawValues.h. Here that means one include and replacing the loop with caseNamed<StoredMaskKind>(kKindNames, raw), so the reverse lookup reads the same array as the forward one.

The array index must equal the enum's underlying value. So each name table has to list cases in declaration order, with no gaps. DecodeLoss gets a static_assert on size against allFields. The other tables probably deserve the same guard. A test should round-trip every case through rawValue and back. It should also check that an unknown string and an empty string still yield std::nullopt, and that the stored names stay exactly as they are, including the non-ASCII starter-look name.